Converting a double constant into a float cell uses a plain cast. For finite doubles beyond the float range that is undefined behaviour. Such constants should round to nearest, giving the largest float or infinity exactly as the runtime cast rule does, so folded and evaluated results agree.

ConstCell's float branch converts its double with static_cast<float>, which is undefined when a finite double lies outside the float range. The cast-rule code already has roundToFloat, which handles this. Beyond float max, values below the midpoint 0x1.ffffffp+127 go to the largest float of their sign. From the midpoint up they go to infinity, since the tie goes to the even neighbour, 2^128. NaN fails both comparisons and falls through to the cast. Rather than copy that logic into ConstCell, I move roundToFloat out of the castrule namespace into a place both can include, probably a shared header. ConstCell then calls it.

Any castrule code that still calls roundToFloat needs a look: it must include the new location and may need a qualified name. The <limits> include here may become unused. A test should fold constants to float: 1e300 and -1e300 to ±infinity, a value just above float max to float max, exactly the midpoint to infinity, NaN to NaN, and an in-range value unchanged.